The desktop game tests repeat low-level file I/O by hand. Reading the stored settings back takes an ifstream plus stringstream, and writing a generated pattern as the hostile CurrentPattern file takes a binary ofstream with pointer and size casts. The boilerplate hides what each test actually checks. I want these spots to read and write files through the existing shared test helpers, with the behaviour unchanged.

Right now storedSettings() opens config/vellumar/registry.reg under folder_ with an ifstream, pipes rdbuf() into a stringstream and returns the text. In the "too heavy to draw" case of SurvivesHostileFilesAsItsCurrentPattern, the setup lambda serializes a zigzag pattern (181, 44000, 16000). It then writes those bytes to hostile through a binary ofstream, using a reinterpret_cast to const char* and a streamsize cast. Both jobs are generic file I/O. The folder object and the test support code probably already provide a read on a relative path and a way to write a byte buffer to a path. So I use those, folder_.read(...) and writeBytesTo(hostile, ...), instead of keeping local copies. Before relying on them I still need to confirm their exact signatures and that the write helper opens the file in binary mode, because the serialized pattern has arbitrary bytes.

Once the change is in, nothing in the file uses stringstream, so the <sstream> include goes. <fstream> has to stay, because the "damaged bytes" case still writes with a bare std::ofstream. A missing registry file should behave the same as before, most likely as an empty string, and I should check that read() does not throw in that case. No new test is needed. The existing color-scheme and hostile-file tests already pin the behaviour, and they must pass unchanged.